Buttons redraw their icon from the icon font on every refresh. Refreshes come often from style, parent and polish changes, so screens with many buttons spend time re-rendering identical icons. The icon should be redrawn only when its appearance would actually differ.

Today Button::refresh sets an empty icon when the button is loading or has no icon name. Otherwise it calls Icon::icon with the name, the foreground colour, size 18 and the disabled foreground, every single time. refresh runs on style, parent and polish changes, so the same glyph is rasterised again and again, and startup and screen building pay for it. I'll remember what the shown icon was drawn from in a new _iconKey member beside _ownSheet in the header, and skip setIcon when nothing relevant differs.

The key joins the icon name, both colours as HexArgb (so alpha counts), and Icon::fontFamily(), so a font change still forces a redraw. The size is fixed at 18 and needs no place in the key. When the icon is cleared for loading or an empty name, the key must be cleared too. Otherwise returning to the same icon would be skipped and the button would stay iconless. A test should cover that sequence: icon shown, then loading, then done, and the icon should reappear. It should also check that a colour change redraws the icon.